The transport agent can only write frames to a serial port, even though the station now has a network connection type. With a socket as the line in use, frames cannot be sent over it. The sender should write to whichever line the connection is using, serial port or socket.

Today Transport_Agent holds a reference to SP_Ovr, the serial port, and TA_Sender::send writes the octets there. The engine is gaining network lines: the receiver thread and Line are moving to an abstract Line_Port that Line fills with either a serial line or a socket line. If the sender keeps its SP_Ovr reference, it writes to a port that is closed whenever the network is in use. I will make the agent hold a Line_Port reference instead, in the same way the receiver thread does. I prefer that to keeping the serial port and adding a second socket member with a branch on connection_type, because then both directions share the line that Line swaps out.

The send() implementation has to write through the line, and whoever builds TA_Sender probably passes line_port_ in place of serial_port_. Both need a look. The "no line" case matters: while open_serial_port or open_network is switching, line_port_ holds nullptr, so send must return false rather than fail. A test should check that send writes to a socket line, writes to a serial line, and returns false when no line is set.